The payoff chart shows what each combination pays, but it never says what the machine returns overall at the bet the player is about to make. Players want that long-run figure, as coins won per coin paid, shown plainly under the chart when they open Payoffs.

PayoffChartWindow is a QDialog that holds only chartPicture_ and the loaded picture_. Its client area is sized to the chart, 496 x 500 for the built-in one. There is nowhere to put a line of text, so I give the header a method that takes the bet and a return rate and shows them. The caller in MainWindow can get those from BetOnOffer and GameExactFiguresAt. I considered printing the figure onto the chart image, but that would change Picture() and break the checks that the chart fills the window pixel for pixel. So I use a separate QLabel placed below the picture and grow the fixed size by its height.

returnLine_ starts as nullptr and is created on the first call, so a window that is never told the return stays exactly as before. A read-back accessor returns empty text until then. This lets a test check the formatted text, for example 64 coins with 126.11 %. The test should also check that the width stays at 496, the height grows past 500, the window stays fixed-size, and the top 496 x 500 still matches the picture.